The benchmark programs end each result with a verdict line that prints "met" or "missed" next to a target. The two words are lowercase and look alike, so a missed target is easy to overlook when scanning the output. A miss should stand out at a glance in every benchmark. Separately, the raw SQLite comparison connection lets callers pass custom open flags. It should always open the database read-only, which also keeps the comparison fair.

Right now `print` reports whether the library median is below `targetMicros` with a lowercase "met" or "missed". The same pattern appears in the password-check benchmark and the FormatNumber benchmark. When I scan a run, the two words blur together. I'll print the failing case as "MISSED" in capitals in all three places and leave "met" alone. A bright marker like colour codes would be an alternative, but plain capitals survive redirection to files and logs. The comparisons themselves don't change: `<` against the target, `< 100` ms for the password check, `>= 10` for the speed-up.

`Raw` takes an optional `flags` argument that defaults to `SQLITE_OPEN_READONLY`. Its comment even invites callers to open the database writable. The raw side only needs to read and compare against the library, so I'll drop the parameter and hard-code read-only. I still need to check that no caller passes flags, because such a call would stop compiling. The `cache_size` pragma and the fatal error on open failure stay as they are.